The country replacement table in `ZoekLandNaam` is not aligned the way the project's formatter lays it out, so a formatting check, or any later run of the formatter, touches it. It should match the formatter's output, with no change to how country names are translated.

`kVervangingen` pairs old country codes with their replacements over two rows. The formatter aligns those rows into columns. In the first row, the padding after `{"BEL", "B"},` and after `{"FRA", "F"},` sits in the wrong places, so the columns do not line up with the second row, where `{"US", "USA"},` and `{"CAN", "CDN"}` fall. The same formatting pass also re-wraps long lines and test tables elsewhere. The goal is for the formatter to leave the whole tree alone, so this file has to match it too.

I only move the spaces between the entries. I keep every pair's text and its order exactly as they are. The loop applies the pairs in sequence, and because "FRA" and "FR" overlap, reordering them could change the result. Hand-aligning the table differently, or merging it with the similar list in `normaliseer`, would be a real change, and that is not what this is for. No new test is needed. The existing country-name tests should still pass unchanged, and running the formatter again should produce no further edits to this table.